Address labels printed from the archive sometimes differ from the stored values. Printing cuts each field to its typed size before building the label. So a CAP or CITTA with leading blanks loses its real text. A long city gets cut shorter than the label's locality line allows. A three-character province like "RM " gets read as "RM" and printed when it should not be. Labels must come out exactly as the stored values would make them.

Right now `printWidth` gives `fieldSize` for every field except APPUNTI. `printColumn` then reads each field but NR as `substr(name, 1, width)`. That is fine for lists, but the label rules look at more than the typed size. The label trims CAP and CITTA and joins them into a locality line of up to 33 characters. Leading blanks eat into the substring, so "     00100" or a CITTA padded with 40 blanks is cut before its text appears. PROV prints only when it is exactly 2 long, so cutting to its size turns "RM " into a printable "RM". I'll give CAP and CITTA a width of 33 and PROV one more than its size.

For CAP and CITTA, the substring length also adds the count of leading blanks, `length(x) - length(ltrim(x))`. That count is capped by a bound, so a value that is all blanks is not read without limit. Simply widening the width would not help with arbitrary leading padding. Reading the whole field would undo the cost bound the substr exists for. The header comment has to describe the new widths too.

A test should store provinces of 1, 2 and 3 characters, blank-padded CAP and CITTA, a 40-character city with and without a province, and empty versus blank NOME2. It should then check that the label lines built from what is read equal those built from the stored values.